Every game in the listing currently carries its full display text, which is built and stored for each row and then sorted by comparing those whole texts. With a large catalogue this takes time and memory, even though the owner-drawn list modes never show a stored text. The listing should hold only the game indices. Texts should be made only where they are needed. The order must not change: rows sort exactly as comparing their whole texts would, stably, and progress is still reported to the end. Switching to or from the plain mode must keep the rows and the selection.

Right now `GamesListing::Fill` walks the listable games and appends `RowOf(context, index)` for each one. That is a `Row` pairing the game index with its text, for example "Arcade A [Arcade]". It then sorts with `Before` on those texts. `GamesPane` keeps `m_rows` as the same rows and adds each text to the list. `Listing()` reads them back from the list when it does not keep rows. `InsertPosition` searches rows by a text. The tests build `Row` values directly and compare `row.text`.

The cost is one full string per game, built before a single row is drawn. The owner-drawn modes compose their text as they paint, so only the plain mode needs stored texts. I want the listing to become a `QList<int>` of game indices. A `RowText(context, game)` function will make a text on demand, and a `RowBefore(context, a, b)` function will order two games.

If `RowBefore` simply built both texts, sorting would build strings on every comparison, which is worse than building them once. The text starts with the game's name, so most pairs can be decided from the names alone. I'll write a `NameOrder` helper. It walks the common prefix and folds only ASCII A–Z, and it returns -1 or 1 when the names differ before either ends. As soon as a character at or above 0x80 differs, it defers to Qt's case-insensitive compare, because Qt's folding of ß, ẞ, the sigma forms, or surrogate pairs is not something I want to copy. Even then, if one name case-insensitively starts the other, the answer is 0. The same goes for names that are equal or where one is a plain prefix of the other. Only then are whole texts compared, since what follows the name (such as " [Arcade]" and probably maker and year) decides. "Alp" versus "Alpha", and "Alpha" versus "Alpha ", are exactly those cases.

`SortInStages` has to take any row container rather than only `QList<Row>`, so I'll template it on the container and cast `rows.size()` to `qsizetype`. `InsertPosition` becomes `InsertPosition(context, rows, game)`. In `GamesPane`, the `Sorted` helper goes away. `Fill`, `Listing` and `SetListing` take and return indices, and `ResetFilterNames` indexes the catalogue directly. `SetMode` needs new logic: the plain mode needs texts in the list and the owner-drawn modes do not. So when the mode crosses into or out of plain mode with rows present, I'll rebuild the listing and restore the selected game. `ShowRows` should add empty texts in the owner-drawn modes and real ones in the plain mode. The main window test helpers that read `row.game` need updating too.

For the tests, this file gets a small `Add` helper that sets name, maker, year and emulator. `Listed` will map indices to names. The key new test checks every pair from a set of awkward names against `Before` on the whole texts. The names include case variants, trailing space, "[", "©", ß and ẞ, Σ/σ/ς, Deseret letters as surrogate pairs, and a lone high surrogate with and without a following letter. Each name appears with different makers, years and emulators, so that ties on the name push the decision to the rest of the text.

The long-sort test should mix makers, years and three emulators. Its names should start other names ("Alph", "alpha two"), so that the expected order is `std::stable_sort` with `Before` on `RowText`, and the row count should follow the added games. Progress must still rise monotonically and end at the total. The insert-position test gains "Bet", which must land before "Beta" at position 1. In the main window, switching through modes 2, 0, 2 and 1 should keep the count and the selection. List texts should match `RowText` only in mode 2.